A pedigree formula that names a registered mare above chart position 15 is rejected today as unreadable. The reader loses the whole formula just because the chart has no dam slot that deep. Such formulas should be read, and the mare accepted and selected. The chart should stay as it is.

Today ReadPlainName looks the name up in MamTable. When k is above kChartMarePositions it returns -1, the same result as unbalanced brackets or a position beyond 31. So "A * (B * (C * (D * (E * M))))" fails even though every stallion before M was placed. The honest outcome is that the mare is recognised and has nowhere to go. I'll return 1 and call PlaceMare only when k <= kChartMarePositions. That way the chart is left untouched for a deep mare, and I don't clamp her onto some other slot.

The caller also needs to know which list rows were picked, so TreeContext gets selectedDad and selectedMam, both -1 until set. ReadPlainName records the index before placing. Because a window may hold on to these indices across a table reload, MasterData counts loads in LoadGeneration, and GetMasterData bumps it even when it fails partway. I still need to check how the windows compare that counter. The ReadTree comment changes to match. Tests should pin the following: reading M at 16 returns 1 and leaves slots 1..31 unchanged, M at 15 still sets MamIdx, and one level more than the mare example still fails.